When the scan is run through the operator dialog, the result says only whether the agent initialized and completed, what error it raised, and the active plane. A caller cannot tell whether the operator cancelled, and cannot see the pattern the operator actually typed. The agent raises the point distance to its minimum, so its own pattern differs from the typed one. The GUI run should also report operator cancellation and, once Start has handed the pattern over, the pattern as typed in the dialog's boxes. Callers can then compare what the operator entered with what the agent used.

Right now RunGui gets the pattern dialog from measure->PatternDialog() inside the if condition, fills it, and lets the pointer go out of scope once the fill is done. The event loop then runs until the agent completes or the dialog's Cancel terminates it. After that, nothing can read the boxes. The agent's Terminate may also drop its own hold on the dialog, so the widgets may no longer exist by the time the result is built.

To fix this, I keep the dialog in a shared_ptr declared before the if block, so it lives past the loop and past measure.reset(). I reset it explicitly after the measure and before SetOperatorWindows(nullptr) and the message-box handler are put back. I can't take the pattern from measure->Pattern() because that is the agent's adjusted copy, with the distance already raised to its minimum. The boxes still hold the typed text. So a small helper in the anonymous namespace parses each box with AgentLocale::Current(), the same locale the dialog uses. It fills start, direction, end, distance and scans. Compensation comes from the agent pattern's sProbeCompensation being "CO", and the plane comes from ActivePlane().

Cancellation is Terminated() on the measure while agentComplete is still false. I only record the typed pattern when Pattern().dblPointDistance > 0 and the dialog is present. A positive distance tells me Start actually handed a pattern over. A cancel before Start leaves operatorPattern empty instead of holding half-typed values. Both reads happen right after the loop, while the measure is still alive. ScanResult needs the two new fields, operatorCancelled and operatorPattern, and its definition still needs a look.

Tests should cover three cases. First, Cancel in the dialog sets operatorCancelled and leaves no typed pattern. Second, a normal Start does not set cancelled. Third, a typed distance below the minimum shows up unchanged in operatorPattern while the agent's own pattern carries the raised value.